Whether a plate is taken for light characters on a dark ground, and whether a character height is accepted from the best row, both depend on row scores and on a veto from the plain image. None of this is pinned down by tests. A plate of hollow dark boxes could be wrongly inverted, and the score limits could drift unnoticed. I want tests that fix three things: the plain-image veto, the largest score a light plate may have, and the largest row score a character height may come from. Later tuning should not silently change which plates are inverted.

As I read it, CheckPlateWhite scores the rows found in the inverted image to decide whether the plate carries light characters. If it accepts that, it sets m_bPlateWhite, inverts the working grey image and may adjust the plate rectangle it is given. FindCharHeightandFixPlateByLight looks for a good row and takes m_fCharHeight from it. In both, the row score seems to be a fit error plus a count term of 7 × |1 − 7 / NumCharMajarity| for a row of seven. Each is then compared against a fixed limit. The existing tests cover the ordinary light plate and the height taken from the best row. They do not cover where either limit lies, or the case where the plain image argues against inverting.

The veto case is the one most likely to go wrong in practice. Hollow dark boxes on a light ground have bright insides, and those insides form a convincing row in the inverted image. The dark frames form a row in the plain image, and that row should win. I will draw seven boxes on a 200 × 60 ground of 170, with frames of 40 and insides of 230. I expect CheckPlateWhite to return 0 and m_bPlateWhite to stay 0. The working image should be byte-for-byte the input. Neither m_rcPlate.left nor the rect passed in by reference should move off 1. That last check matters because a rejected inversion should leave no side effect on the rectangle.

For the light-plate limit, I avoid constructing a score artificially. The cleanest lever is NumCharMajarity, which only feeds the count term. A light plate "1237512" with ink 220 on ground 40 has a row score of 6.42. With a majority of 115 the total comes to 12.997; with 118 it comes to 13.007. So the two values sit on either side of 13. I set the majority after Prepare, so that nothing recomputes it. At 115 I expect a return of 1, a set flag and a changed working image. At 118 I expect 0, no flag and an untouched image.

For the character height, the same trick works on a sparse "1234567" plate whose row scores 8.92. A majority of 7 makes the count term zero and gives an easy pass. A majority of 14 gives 12.42, and 15 gives 12.65, which straddle 12.6. When the row is accepted, the height should land near 27, within 1. When it is rejected, the function returns 0 and m_fCharHeight must equal its value from before the call. The test calls with 2 × charH and charH, taken from the height Prepare produced, and a final argument of 0.

The straddling values are deliberately not equal to the limits. That way the tests do not decide whether a score of exactly 13 or exactly 12.6 passes, only on which side the nearby values fall. The margins are small, especially the 0.01 around 13. If the scoring arithmetic shifts even slightly, these tests will say so, and that is the intent. I put the expected scores in the comments so a failure can be read back to its cause.

Each loop iteration builds a fresh CSegmentation and copies the plate image anew, so that an inversion from one majority cannot leak into the next. Nothing in the segmentation code itself needs to change. These tests record its behaviour as it stands, alongside the related binarisation and row-selection tests being written at the same time.